Bookmark filter members (filter length, filter count, filter memory and setting the filter) are currently treated as optional, so a component that lacks them still loads. The filtering feature needs them, so such a component should be rejected at load time instead of quietly yielding empty filter data.

Right now expectProperty marks every property optional except kVersion, and expectMethod marks every method optional except kInitData. The last field of ExpectedMember seems to be the "optional" flag, and the comment says calls to missing members read as empty values. So when a component lacks kFilterLength, kFilterNum, kFilterMemory or kSetFilter, bookmark filtering probably degrades silently, with a zero length, no filters and a set call that does nothing. That hides a broken component.

The smallest fix is to add these dispids to the existing exclusions in the two helpers, next to kVersion and kInitData. I'll also reword the comment to say the bookmark filter members are required. I prefer this to a separate table of required ids because each helper already has one inline rule. Tests should check that a component missing any one of the four members fails validation, and that other bookmark and command members can still be absent. I should also check whether the existing mock components implement all four members, since they would now fail to load.